The polar plot draws each grid ring and each response curve as many separate short line segments. When the picture goes to an SVG, a ring becomes dozens of loose lines rather than one path, and a curve becomes one line per data point. The files are bulky and awkward to edit, and joins between segments can show seams. Each ring and each curve should come out as a single connected stroke wherever the output device supports it. The plot should look no different on screen.

Today paint_polar_grid walks ring_segments steps for each ring and calls polar_line for every pair of neighbouring points. paint_curve does the same for every pair of adjacent angle and level samples. Each segment reaches the canvas as its own line call, so a device that could draw one path never sees the whole shape. The fix belongs in the canvas. It gains a polyline method that takes a span of points. By default it falls back to one line per neighbouring pair, and QtCanvas overrides it to map the points and call drawPolyline once. The local Point struct here has to go, because the canvas header now defines Point.

So in the grid I gather the ring's points first. The loop runs from i = 0 up to and including ring_segments, which gives ring_segments + 1 points and the same ring_segments segments as before. The whole set goes in one polyline call, still using axis colour for the 0 dB ring and grid colour for the rest. The ring's label text stays the same.

In paint_curve I collect one point per sample, bounded by the shorter of the two vectors as before. I then set the pen width, draw, and reset the width to 1. If a curve has zero or one point, the default loop draws nothing, and I should check that the Qt path also draws nothing visible. A test with a recording canvas should check one polyline per ring and per curve, with the expected point counts and colours.